Cameras often place their register banks through an address formula: a base constant ORed or added to an offset, or an offset that depends on a channel selector. Today the simulator only accepts an address that is a plain number or a plain Integer's Value. Any formula makes it fall back to serving control only, so it reports "computed through …" even when the address is fixed. I want such addresses resolved so these descriptions can stream. A selector should count at its power-up value, which finds the first channel's registers. Addresses that truly depend on device registers, and broken or looping formulas, must still fall back cleanly.

Right now `Scan::constant_value` looks up a name and returns the node's `Value` child only when the node is an `Integer`. Everything else yields nothing. An address reached through `pAddress` therefore resolves only if it points straight at an Integer with a literal Value. If the Integer itself forwards through `pValue`, or the address is an `IntSwissKnife`, the register is treated as computed and the description becomes control-only with a "WidthReg: computed through …" style reason. Real descriptions do this all the time: a bank base plus an offset, or `0xD00 + CHAN * STEP` where CHAN is a selector.

I'll extend `constant_value` in two ways. An Integer without a literal Value follows its `pValue`. An `IntSwissKnife` or `SwissKnife` is evaluated by a new `formula_value`. An Integer that has both a Value and a pValue takes the Value, which is exactly the selector's power-up value. That is the behaviour I want: the address lands on the first channel's registers. Reading the live value isn't possible during a static scan anyway.

For evaluation I'll reuse the existing expression parser from the genicam evaluator rather than writing a small ad-hoc one. It already handles operator precedence and the integer-versus-float distinction, so I set `float_arithmetic` when the node is a `SwissKnife`. I collect the knife's `pVariable` and `Constant` children into a name map and pass those names as the bound set. Then I resolve only the names the parsed expression actually uses. That matters because descriptions bind more variables than a formula uses. A stray binding to a real register, like the UNUSED → GainReg case, must not spoil an otherwise constant address. A parse failure returns nothing.

Recursion needs a bound. A knife can refer to itself, as in `Loop` with `L + 1`, and a hostile description can fan out, with every level binding several variables. I'll cap nesting with `kMaxFormulaDepth` at 6 and pass depth through both the Integer pValue hop and each variable lookup. The worst-case work is then that power of the binding count, which stays small. A variable bound to a register has no constant value, so the whole formula is unplaceable and the existing control-only path reports it. That is right, because the address genuinely depends on the device.

Converters are a separate case that should stay as they are. An enumeration whose `pValue` runs through an `IntConverter` maps values by FormulaTo/FormulaFrom. It shouldn't be streamed as if the register held the pixel-format code directly. I want the control-only test to pin that it keeps saying "PixelFormat: converted by a formula". I still need to check where that message is produced and that the new formula code doesn't accidentally treat converters as constants; `constant_value` only accepts Integers and the two knife kinds.

The tests will rewrite WidthReg's address in the streaming fixture. They check that a literal `Address` plus a `pAddress` to a constant base gives 0xF0F00010. An OR with an unused register binding gives 0xF0F00A00. The selector-at-power-up offset gives 0xD00, and an inline `IntSwissKnife` with a Constant gives 0x3000. Three cases must fall back with "WidthReg: computed through ": a register-dependent formula, a self-referencing one, and an unparsable `(1 +`.